The editor class has become a catch-all. Besides the open template, the view, the selection and the tools, it also holds what belongs to a whole run of the program: the recent-files list, the recovery copy of unsaved work and its timer, the file named on the command line to load first, the per-run layout random generator, and even a pass-through for toggling the analysis panel. Tests and window code have to reach through the editor for all of this. The editor should only be the editor. The per-run state should live in a session that start-up is handed, so each part stays small and can be tested on its own.

Today the Editor class owns the Document, the ViewController, the Selection, the active Tool and the hover state. It also carries a pendingLoad_ optional with setPendingLoadPath/takePendingLoadPath, a LayoutRandom handed out through layoutRandom(), a unique_ptr<Autosave> wired through enableRecovery, offerRecovery and dropRecoveryCopy, a RecentFiles list with setRecentFiles, openRecent and projectFileUsed, and toggleAnalysisPanel, which only forwards to the view. EditorView grows to match, with toggleAnalysisPanel and recentFilesChanged hooks. None of this is about editing the one open template. It is about the run: what the last run left, what the user opened before, which file the command line named. Because of that, the header pulls in autosave.h, recent_files.h and rmg/graph.h only for these extras.

I want to move all of that out to a session in editor/session.h and leave Editor with the document, view, selection, tool and hover. The start-up code in main already changes to call startUp(window.session()) instead of startUp(window.editor()), so the session is the thing the window exposes for start-up. The project commands that used projectFileUsed, openRecent and the pending load path will take the session. The header comment about the commands should say they run over the editor or the session.

One coupling stays. The recovery copy has to follow every change of the template, and the editor is where document changes are seen. I could let the session reach into the editor's internals, or make the editor know about Autosave again. Neither keeps the split clean. Instead the editor gets one generic hook, setChangeFollower, taking a std::function<void(const DocumentChange&)>. It is called after the editor's own parts have reacted, and an empty function means nobody follows. That is why <functional> comes in. The editor then knows nothing of recovery, and tests that never set a follower behave exactly as before.

The ordering matters. The follower must run after the editor has updated its own parts, so a recovery copy taken inside it sees the same state the user sees. I need to check that the change path in the implementation calls follower_ last and only when it is set. The window has to install the follower when it enables recovery. On teardown, the session must not outlive a follower that still captures it, or the editor must drop the follower first. I'll check the destruction order in the window. The two EditorView hooks go away, so whatever overrode toggleAnalysisPanel and recentFilesChanged in the Qt window needs a new home, probably a session-side view interface. Headers that got rmg/graph.h or recent_files.h only through this header may now fail to compile and need their own includes. There is also a stale comment about the toolbar ids; it should point at editor/tools/tool_set.h.

With the per-run state gone, every place that called editor.recentFiles(), editor.layoutRandom() or editor.offerRecovery() has to move to the session. That includes the analysis and layout commands that drew from the editor's generator. The compiler will list them.

Tests should pin down a few things. Every commit or replace of the document calls an installed follower exactly once with the change, after the editor's own reaction. With no follower set, nothing fails. On the session side, projectFileUsed still both records the recent file and drops the recovery copy. openRecent of a missing file still drops the entry with a message. The pending load path is taken once and then empty.